The first 4 x 4 hint on a fresh install is slow. The solver must build its pattern databases before it can answer, even though the build already produces a databases file that ships beside the program. The game and the tool should fall back to reading that file whenever the per-user folder has none, so the first hint comes at once.

The tool should also settle on the same per-user folder as the game. Today it only tries Documents and never falls back to the data folder, so the two can each keep their own copy of the databases.

Today the game's useCacheFolder picks FOLDER_DOCUMENTS, falls back to FOLDER_DATA, and hands that folder to solverSetCacheFolder. The tool has its own useCacheFolder that tries only Documents and skips the empty-string check. When no file exists in that folder, pdbPrepare rebuilds the databases, and a new user always pays that cost. I want a second, read-only location: the program's folder, from folderPath(FOLDER_PROGRAM). The loader should try the user's cachePath first and the shipped path second.

I'll put the folder logic in one public function, hintUseCacheFolders, declared in the hint header. The game's useCacheFolder keeps its folderSet guard and calls it, and the tool calls it in place of its own copy. That shares the fallback and also gives the tool the DATA fallback. On the solver side, solverSetShippedCache forwards to pdbSetShipped, which stores the path under folderLock.

loadCache splits into loadCacheFrom(path), tried on the user path first and then on shippedPath. A shipped file that is damaged fails the checksum just like a user file does. Any write still goes only to the user's folder, never to the program's. pdbAtHand also has to count a non-empty shipped file; otherwise the hint path would wait on a build it doesn't need.

Tests should cover three cases. With an empty user folder and a valid shipped file, databases load without a build. A user file should win over the shipped one. A corrupt shipped file should lead to a rebuild.